The ultimate-state check needs the strain plane the section has when the fabric is glued on, so that the fabric's strain can be counted from that bonding state under codes that require it. Today that plane only exists inside a full service check, which mutates the project and its record, so it cannot be obtained on its own. It should be obtainable from the project's inputs alone, with a clear "unknown" when it cannot be solved.

Right now the service check's Run does everything in one pass. It computes loads, builds the bare service model, solves phase 1, stops if that fails, and then goes on to phase 2 with or without fabric. The phase-1 strain plane, record.Sol1.StrainPlane, is exactly the bonding plane the ultimate model wants. I split phase 1 out of Run into a method that returns whether it solved, and Run chains phase 2 onto it, so Run behaves as before. A free BondingPlane function then runs phase 1 on a copy of the project with a throwaway ElsResult. Working on a copy keeps the ultimate check from overwriting the real service results or bOk/bVerifOk on failure.

When phase 1 has no solution within the service limits I return nullopt. The ultimate side then has to fail with its own verdict, which means UltimateModel probably has to return an optional. Tests should check that Run's results are unchanged. They should also check that BondingPlane equals Sol1.StrainPlane from a full check, returns nullopt when phase 1 fails, and leaves the caller's project untouched.